Three icon builders (small icons, type icons, account icons) each keep their own helper that makes a transparent, antialiased pixmap, runs a draw routine on it and adds it to an image list. The copies already differ: one handles an empty draw routine, the others do not. I want a single shared way to add drawn pictures to an image list, so the copies go away and they stop drifting apart.

Today CreateSmallIcons, CreateTypeIconsList and CreateAccountIcons each build a pixmap of kIconSize with their own helper, named Picture or Icon. The helper fills the pixmap with transparent, turns on antialiasing, runs the draw routine and returns the pixmap, which is then passed to TImageList::Add. The helpers take either a plain function pointer or a std::function. Only the small-icons copy checks for a null routine, and it needs to, because its table starts with nullptr for a blank slot. The image list already knows its own width and height, so the list itself is the natural place to make the canvas. I'll give it a method that takes a std::function<void(QPainter&)>. That type accepts both plain function pointers and lambdas. The method sizes the pixmap from width_ and height_ instead of kIconSize, and it returns the index from Add.

An empty draw routine must still add a blank picture, so the indexes stay in step with the enum. Including <functional> moves into the list's header, and the account file no longer needs its own include. A test should use a non-square list so a width/height swap would show. It should check that a painted pixel keeps its colour, that an unpainted pixel has zero alpha, and that an empty routine gives a blank, correctly sized entry at the next index.